Tests that need to play notes or send controller messages to the plugin each build their own VST event list by hand. One fixture has a play helper, and other tests assemble arrays or structs inline. This is repetitive and easy to get wrong: some builds set byteSize and some do not. Tests should get one shared, simple way to hand MIDI to an instance, alongside the other fake-host utilities.

Right now the vocoder fixture has a play method that copies note-ons into a char buffer shaped as VstEvents and calls the dispatcher with effProcessEvents. The controller-learn test fills a VstEvents with a fixed two-slot array. The factory-preset test declares an anonymous struct with a count, a reserved word and three pointers, then calls processEvents directly. The sampler test fills a VstEvents for a single note and also calls processEvents directly. None of these share code, and only play sets byteSize. I'll add two free functions to the fake-host helper next to makeInstance. One takes a list of 3-byte messages and the other takes note numbers at velocity 100. Every caller then goes through the dispatcher the way a host would.

I build the list as a vector of intptr_t: the count, a reserved word, then one pointer per event. This way I don't rely on the size of the events array declared in the header. The events vector has to stay alive until the dispatch returns, and it does because the call happens inside the function. Each note goes out as its own event list, which keeps playNotes trivial. The existing tests for the 440 Hz pitch, the four-lowest voices, learned CC and the presets keep their assertions unchanged and act as the check on the helper.